Eight menu and toolbar commands (update documentation, provide documentation, upload to cloud, my code, clear Arduino path, user documentation, version check and sync code) all go through one shared do-nothing handler. A single comment describes all of them at once. There is no separate place for any one feature, so whoever builds one of them first has to untangle the others. Each of these commands should have its own clearly described entry point, so each feature can be filled in on its own later. For now, nothing the user sees should change.

Today `MainWindow::runCommand` handles the simple commands inline, such as closing tabs and clearing the log. The eight commands `UpdateDocs`, `ProvideDocs`, `UploadToCloud`, `MyCode`, `ClearArduinoPath`, `UserDocs`, `VersionCheck` and `SyncCode` fall through together into `runLaterFeature(command)`. That function has an empty body. Its only documentation is one comment that lists the Chinese menu labels and roughly what belongs behind each. Every one of these features will land separately. With the current shape, each one would have to add a second switch on `Command` inside `runLaterFeature`, and the dispatch would exist in two places.

I am giving each command its own member function and its own case line in `runCommand`, so the switch stays the only dispatch. I will name them `updateDocumentation`, `provideDocumentation`, `uploadToCloud`, `showMyCode`, `clearArduinoPath`, `openUserDocumentation`, `checkVersionNow` and `handOffToArduino`. Each definition gets a short comment saying what will go there. The login gate comes before the own-documentation, upload and my-code windows. The version check reports its result in the log box. The sync step translates the current tab in place, writes debug.ino and starts the Arduino IDE. The bodies stay empty for now, so behaviour does not change. The header's private section has to swap the `runLaterFeature` declaration for the eight new ones. I will reword its comment so it says each definition describes its own pending work.

There are few edge cases because nothing happens yet. `runCommand` still names every command explicitly, so a command left out of the switch should probably still draw a compiler warning, but that depends on the build settings and needs a check. A test should confirm two things. First, each of the eight commands reaches its own handler and no other. Second, the other commands, such as `ClearLog`, `CloseCurrentTab` and `CloseAllTabs`, still dispatch as before.